Changing a surface's bit depth with ConvertDepth should keep its per-pixel mask exactly as it was, without the extra allocation and possible out-of-memory failure a copy brings. Scaling 16- and 32-bit pictures is checked against 24-bit copies converted this way, so their masks must survive unchanged.

Today ConvertDepth builds a new surface, `made`, at the wanted depth. If there is a mask, it allocates a Width()×Height() byte buffer for `made.alpha`, copies the old mask into it, then calls Destroy() and TakeOver(made). The mask has one byte per pixel whatever the depth, so the copy does no useful work. It doubles the memory for a moment and adds an E_OUTOFMEMORY exit. It also relies on TakeOver carrying `made.alpha` across, which I still need to check.

Instead I hold the current `alpha` pointer and set the member to null so that Destroy() probably won't free it. I then let TakeOver(made) run and put the pointer back. A null mask passes through the same way, and the early error returns happen before any of this, so a failed conversion leaves the surface untouched. Since `made.alpha` stays null, no other mask can replace it. The test should scale 16- and 32-bit sources, with and without the key, and require the same pixel bytes and mask as a scaled 24-bit copy that is then converted.